The parsed description of a simulated remote is called a "spec", but it is really a script: it lays out how the remote answers, delays, vanishes and comes back. The type, header and accessors should carry that name throughout the uhid-remote tool and the sim parser, so readers see at once what the object drives. Behaviour and output must stay exactly the same.

Each parsed remote currently comes back from parseSimRemotes as a sim::SimRemoteSpec. RemotePlayer keeps it in m_spec and hands it out through spec(). The header comments list behaviour fields such as reply, delay, rate, vanish and replug, so the object is a script the player runs, and a new SimResponder is built from it each time the remote is plugged. I am renaming the struct to SimRemoteScript and moving its header and source to match, including the include guard. In RemotePlayer the member becomes m_script and the accessor becomes script(). In main, the loop variable and the check that numbered reports need in and out of 2 bytes or more switch to the new names, and so does the final summary printf in run.

I am not adding a compatibility alias. It would keep the old term alive, and the callers are probably all in this project. SimResponder's constructor and the tests probably refer to the old name too and still need a look. All printed text and exception messages must stay byte for byte the same. The existing parser and player tests, renamed, should keep passing unchanged.